There is currently no way to tell whether a batch run leaks GDI or USER objects. Over long sessions with many runs, a leak could slowly exhaust the process quotas. When the VARBO_TEST_RUNS environment variable names a file, each run should append one line to it. That line gives the number of pictures made and the GDI and USER object counts at the start of the run, at its peak and at its end. This lets tests confirm that a run leaves the counts where it found them.

Today an ActiveRun holds the window, the threads, the coordinator and the last-run folder. Nothing in it records how many GDI or USER objects the process holds. FinishRun tears the run down after coordinator->End() and after resetting the threads. HandleBatchMessage calls progress() after each saved picture. I want a small per-run recorder, RunObjectLog, kept as a member of ActiveRun. Presumably it lives in a new gui_objects_win header. Because it is a member, it is built when the run starts, which is where the starting counts come from. I call Sample() after each save to track the peak. In FinishRun I call End(made) once the threads are reset and the hotkey is released, so the end counts are taken after cleanup. I read made from WindowState.iProgress before End() runs, probably because the counter may change during teardown. That choice still needs a check.

Writing the line only when VARBO_TEST_RUNS is set and non-empty keeps normal runs quiet. The test runs 5 pictures and then 3 with the variable set, and 2 with it cleared. It expects exactly two lines, made counts of 5 and 3, peak counts at least as high as end counts, and GDI peaks at least as high as start counts. On the second run, the end counts must equal the start counts.